The text-in-box check only requires a text to stay on the screen when it sits on no face. If a whole panel hangs partly off the screen, a label inside it is cut off and nobody notices. Every visible text should have to stay on the screen, wherever its face is.

Today TextBoxCheck::check treats the screen as a fallback. When a text has a face, it requires the glyphs to lie inside that face less its rim. Only in the else branch, when there is no face, does it require "the screen". So a panel pushed partly past the screen's right edge passes the check: its label sits inside the panel, and the panel itself is never compared with the screen. That hole matters for things like the map's level hint, which comes nearest the screen's edges over the first and last level.

The simplest fix is to require the screen rectangle for every text, after the face check, and not to add a separate panel-on-screen test. Letters are what the player loses, so checking the glyphs against the screen catches exactly that. The header comments should then say that every text stays on the screen. A unit test should move the fixture's panel so its label runs off the screen and expect exactly one fault, whose box is "the screen". Existing tests probably still pass, but they need a look.